Saving a library file can still lose or damage things that users depend on. If a save is interrupted during an in-place rewrite, the file is left half-written and nothing can repair it. A file with a second name keeps the old content under that name. A colleague's file in a shared folder can end up owned by whoever saved it. A file in a sticky folder that belongs to another user cannot be saved at all. Under a file size limit, the program is killed. Saves should keep the old file intact, or repairable, in every one of these cases.

Today `replace_file_content` follows every symbolic link, up to 40 hops. It stats the target, refuses anything that is not a regular file, and checks writability with `access`. Then it writes the new content to an `mkstemp` file beside the target and renames it over. There is only one fallback. If `mkstemp` fails with EACCES or EPERM, the file is rewritten in place through a fresh `O_RDWR` open. If that rewrite fails, the old bytes are written back through the same descriptor.

Several cases go wrong. `fchown` is called with its result ignored, so a file in a shared folder quietly becomes the saver's. A hard-linked file gets a new inode, and its other names keep the old content. A rename barred by a sticky folder is reported as a plain failure, even though an in-place rewrite would have worked. The in-place path has no record of the old content, so a crash partway leaves a truncated or mixed file with nothing to recover from. Putting the old bytes back through the same descriptor also seems doubtful: after a failed write, that descriptor may be past use. Finally, a write past `ulimit -f` raises SIGXFSZ and kills the process. The test harness used to hide this by ignoring the signal in the child. I want the harness to behave like a real `ulimit -f`, so the save code itself has to ignore SIGXFSZ for the duration of the write and restore the old action afterwards. For that I'll use a small RAII guard.

I'll restructure around opening the target for reading and writing first. That open is the real check that the user may write the file. The folder's permissions alone would let a rename replace a read-only file, and the open replaces the `access` call. ENOENT means a new file, which goes straight to the rename path with mode 0666, so the umask applies as for any file. For an existing file:
- If it has more than one link, it is rewritten in place.
- Otherwise the rename is tried.

The rename attempt now reports a third outcome, `rewrite_in_place`, in three situations. One is when the scratch file cannot be created for EACCES or EPERM. Another is when `fchown` to the old owner and group fails; I keep owner and group together rather than setting either alone. The third is when the commit (flush and rename) is barred. A failed `fchmod` or write is still a hard failure. The already-open descriptor is handed to `rewrite_in_place`, so the file is not reopened.

I'll move the low-level calls behind `file_system::` wrappers. Scratch creation, discard and commit become their own helpers, and link resolution moves to `resolve_library_path` and `open_library_file`. That way symbolic links are followed only where the kernel's protected-links rule would follow them. Those helpers and their exact behaviour still need checking as I write them.

The rewrite in place records the old and new content in a save journal before writing. It drops the journal entry once the write and close succeed. If the write fails, it puts the old content back through a new descriptor; if that works, the entry is dropped. If even that fails, the error names the journal entry that holds the copy. The load path then needs a repair step that puts that copy back. The repair must not consume its own journal entry while it writes, or a second crash during the repair would lose it. So I'll add `restore_file_content`, which runs the same logic with the journal left as it is.

The tests should cover several things:
- A failed write under a file size limit leaves the old file and reports the failure, now with the harness no longer ignoring SIGXFSZ.
- The read-only-folder case still rewrites in place. With `XDG_STATE_HOME` pointed at a scratch state directory, only the journal's folder remains afterwards, meaning the entry was dropped.
- A crash partway through a save is repaired at the next load. The harness gets a `kill_after` option that sends SIGKILL from a thread, which is joined before the child is reaped.
- Hard links and sticky-folder files owned by others are worth covering too.